Many paint handlers across the UI, including the picker window, the calendars, the slider, the image and preview panes, the video dialogs, the control bar and the picture buttons, each hand-write the same off-screen buffering. They all create a compatible DC and bitmap, copy the result to the screen, and restore the old bitmap. Each copy can drift or forget a step. I want one shared double-buffering helper used everywhere, so painting stays flicker-free and behaves the same in every window.

Today `CWndPicker::OnPaint` and many sibling handlers repeat the same five lines. Each creates a `CDC` compatible with the paint DC, creates a `CBitmap` of the client size, selects it in and keeps `oldBmp`. After drawing, each blits the whole rectangle back with `BitBlt(0, 0, ...)` and reselects the old bitmap. That is boilerplate, and the early exits and the ordering of restores are easy to get wrong. I'll use a `CMemDCEx` constructed from the target DC and the client rect, declared where the hand-built buffer was. Its destructor should blit back and restore the bitmap at scope end, so the trailing two lines go.

In the picker, `dc.SaveDC`/`RestoreDC` and the arrow and frame drawing keep using `dc` unchanged. Because the blit now happens in the destructor, the draw order at scope exit matters. The `IsRectEmpty` early return still comes before the object exists, so nothing blits for an empty rect. The helper should probably blit to `rc`'s origin rather than hard-coded 0,0. That matches client rects, but the owner-draw button's item rect needs a look. A test should check that the rendered output is identical and that no GDI objects leak per paint.